Scanning a folder with many curve files spends avoidable time on each file's modification time. Every file gets it formatted again, even though files written together usually share the same second. Repeated work like this adds up on large folders, and the scan should get faster without any change to the listed output.

Today the scan class builds the date-time string for every file it reads a head for. It calls dateTimeText(head->modified) each time, and only then passes the text to summaryLine for each summary it adds. Files that a machine writes in one batch tend to carry identical st_mtime seconds, so the same formatting runs over and over. A full map of times to text would grow with the folder and gains little, because equal times usually arrive next to each other in a scan. So I keep just the last time and its text in a small member cache, dateTime_, which reformats only when the time changes.

The sentinel is -1. A real modified value of -1 would look like a hit on the first call and return empty text. FileHead::modified stays at its default when fstat fails, so I should check that default is not -1. The cache returns a reference, and the caller copies it into its own string, so a later update cannot change earlier text. A test should scan files with equal and with differing times and check that every line carries the right date text.